When the TV board starts with only one display connected, it settles on that display and stays there even after a TV is plugged in later. It should move to the second screen once one appears, so operators need not restart it after connecting the TV.

In the TTvBoardWindow constructor, a WantedScreen of zero or less is replaced by a choice made once, from how many screens exist at that moment. It becomes 2 if QGuiApplication::screens() has more than one entry, otherwise 1. The window already connects screenAdded and screenRemoved to PlaceSoon, so it is re-placed when displays come and go. But the target was fixed at startup as screen 1, so a TV plugged in afterwards is never chosen. That is the bug: the default depends on the startup moment.

I will make the default simply 2, meaning "the second screen", and leave the lookup to placement time. I am not re-evaluating the count inside the signal handlers, because that would spread the rule across several places. This relies on the placement code falling back to the first screen when screen 2 does not exist yet. I still need to check that in PlaceSoon and whatever it calls. An explicit positive WantedScreen is unchanged. A test should cover three cases: starting with one screen, then adding a second, which should move the window there; removing the second, which should bring it back to the first; and an explicit screen number, which should be honoured. I am also realigning the Unlit comment while I am here.